The patch search cannot run the way the other long jobs do. It cannot be stopped part way through, and its failures come back as ready-made message-box text instead of data: a cause, the file involved and the system error. Callers also get each row's status and its evidence through two separate callbacks. I want the search to be a stoppable job that reports a plain outcome, with one per-row event that carries the full result. The window should still show the same boxes as today. This would let the window and the command line drive the same search on a worker thread.

Today `RunSearch` takes the image path, the patch paths, the filter, a `SearchObserver` and an optional `ExplainedCheck`, and returns a `SearchResult`. In that result the `SearchFailure` enum sits next to a `SearchMessage` that is already formatted. The helpers `Failed`, `ImageError` and `OutOfMemory` build that text at the moment of failure. A `FileError` from a patch becomes `error.what()` with a stop icon. The loop has no stop check at all. `explained` is called just before `observer.checked`, which only gets the `PatchStatus`. The compare worker is being moved to a shared job outcome with a cause, a path and an errno, plus a `StopToken`, so the search is now the odd one out.

I'll change the shape to match. The job's fixed inputs go into a `SearchJob`, which holds the image path, patch paths, filter and a `details` flag. The events go into `SearchEvents`. The function takes a `StopToken` and returns a `SearchOutcome`, which extends `JobOutcome` with `rowsChecked`. A small local lambda fills the outcome from the current `row`, so every exit reports how far the search got without my passing that count by hand.

I'll fold the two callbacks into one `checked` event that gets `CheckDetails`. `details.status` is always set from `CheckPatch`'s return value. The evidence is gathered only when `job.details` asks for it, by passing `&details` or nullptr just as before. That drops the command line's workaround of wrapping a plain status in an empty `CheckDetails`, and the job now decides how much work each check does.

Message text moves out into a separate `SearchFailureMessage(outcome)`, so the window formats a message only when it needs one. `none` and `stopped` map to an empty message, so a stop shows no box. `imageOpen` and `imageTooLarge` keep their old texts, with the too-large message built from `outcome.path`. Out of memory keeps its exclamation box, and the outcome carries `ENOMEM`. `imageRead` falls into the default case with the current-read-error text, which matches today's box. For `patchFile` I rebuild the text with `FileError::FromErrno(systemError, path).what()`. That only matches the old `error.what()` if `FromErrno` formats the same way the thrown error did, which I still need to check. The open and read-short image cases now also carry `image.osError`, which assumes `ImageRead` exposes it. The message text for those cases ignores it.

The stop is checked at the top of each row, before `checking` fires. A stop that is already pending when the loop starts ends the search before row 0, with `rowsChecked` at 0. A later stop leaves `rowsChecked` equal to the rows that finished. The image is still read fully before the first check. A stop never lands in the middle of a patch, so the rows before it keep their status. The catch clauses still cover `FileError` and `bad_alloc`, so the function still never throws. I need `<cerrno>` for `ENOMEM`. The header needs the filter and job includes. The command-line `check` command moves to a `JobLink` that posts `checked` back to its own thread. The window's search caller has to change the same way, which I still need to look at.

Tests should pin down several things. A pre-set stop yields `stopped` with zero rows and no `checked` events. A stop after N rows reports N. An unreadable patch gives `patchFile` with that path and its errno, and the earlier rows are recorded. `details=false` still delivers each status through `checked`. `SearchFailureMessage` reproduces the old text and icon for each cause, with the patch-file text compared against the old `what()` in particular.